PlotState holds its sub-records, such as the map, text, colour and axis settings, directly by value. Every file that includes the state header therefore pulls in all of those record definitions and recompiles whenever any of them changes. The state should reach those records indirectly, so that each file depends only on the records it actually uses. Plotting behaviour must not change.

Today the map scale-bar code reads `s.maps`, `s.text.height` and `s.colours.current_colour` as plain members of PlotState. `map_plot_per_length` and `sclmap` depend on the full layouts of MapState and the text and colour records because they read fields of each. Once PlotState reaches those records indirectly, these accesses become `*s.maps`, `s.text->height` and `s.colours->current_colour`. The arithmetic stays the same: the bar height is still at least 1.0 and otherwise half the text height, and the fill colour is still the current colour.

State.h will probably stop bringing in full definitions. So this file has to include what it uses itself: the colour header for `current_colour`, and probably the device primitives header for `fill_box`. The same mechanical edit is needed wherever `s.maps`, `s.axes` and the other records are accessed, including the coast, border and label code and the tests. Tests can include a single aggregate header. Every PlotState must own valid records before any command runs; otherwise a dereference is null. Whether PlotState copying still behaves sensibly also needs a look. The existing scale-bar test, which now reads `text->height`, should keep pinning the bar geometry unchanged.